Double-clicks never happen: every mouse press reaches a window as a plain button-down, even on classes registered with CS_DBLCLKS. Dialogs and controls that act on a double-click therefore do nothing. A second quick press close to the first, on the same window, should arrive as a double-click.

Today a press always becomes WM_LBUTTONDOWN or WM_RBUTTONDOWN. The Window struct keeps the class name, procedure and styles, but not the class style, and WindowSystem has no memory of earlier presses. Pairing presses needs both. I add a classStyle field on Window, copied from the registered class at creation. I also add an optional record of the last press in WindowSystem: its hwnd, message, time and screen point. I keep this in WindowSystem rather than on each window, because a press on a different window has to break the pair.

The rules I want are these. The press is on the same window with the same button, within GetDoubleClickTime, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK measured in screen coordinates. A double-click clears the record, so a third press starts over. Messages should also carry the event's own time when it has one, or timing can't be tested. Tests should cover the time bound at exactly 500 versus 501, the distance bound, no pairing without the class style, the right button, and the third press.